The settings code uses names that only make sense to someone who knows the program's Japanese vocabulary and its old form names. "Tenmetu" means blinking, "GetLength" means measuring distance, and "VK" points at a Windows virtual-key that the function no longer returns. New contributors cannot tell what a field like TenmetuTime or MoveLengthOn holds without tracing it. The in-code names should say what each setting does: idle flash, key flash, the show key, the measuring keys and a plain duration. Behaviour must not change, and existing Settei.ini files must keep working as they are.

Today the settings module fills a LiveSettings struct whose fields carry the program's old vocabulary: TimeTenmetuOn, KeyTenmetuOn, TenmetuTime (milliseconds), TenmetuKey, GetLengthONKey, GetLengthOFFKey and MoveLengthOn. The helper KeyIndexToVK maps indexes 0..11 to F1..F12 and returns an optional platform::Key, not a virtual-key code. FormatTenmetuTime formats any number of seconds as minutes and seconds. These names describe neither what the values mean nor what the functions return, so readers have to guess. The rest of the project is getting the same treatment: the form units are becoming MainForm and MarkerForm, and the menu items are becoming names like MenuIdleFlash and MenuMeasureDistance.

My plan is to rename in place. KeyIndexToVK becomes FunctionKeyForIndex, because that is exactly what it produces. FormatTenmetuTime becomes FormatDuration, because nothing in it is tied to blinking. The struct fields become IdleFlashOn, KeyFlashOn, IdleFlashDelayMs, ShowKey, MeasureOnKey, MeasureOffKey and MeasuringOn. I keep the Ms suffix on the delay because the value is milliseconds while the file stores seconds, and that conversion is easy to get wrong.

The section and key strings are the exception. kSectionTime is still "TimeTenmetu", kSectionKey is still "KeyTenmetu" and kSectionLength is still "GetLength". They define the on-disk format, and renaming them would silently reset every user's saved settings. I considered adding a migration that reads both old and new spellings, but it would add code paths for no user gain. Instead I add a comment in the header saying these names are the file format, never change, and what "Settei" and "Tenmetu" mean. The marker window's caption "Form2" stays too, for the reason its own comment gives: tools and scripts find the window by that title. Keeping old names as aliases next to the new ones would leave two vocabularies in the code, which is the problem I am trying to remove.

The logic of LoadLiveSettings must come through untouched. Without a settings file it sets the delay to kDefaultTimeSeconds * 1000 and the keys to F2, F3 and F4, with the two flash flags true and measuring false. With a file, AssignKey leaves a field alone when the index has no key. The clash fix-up still applies: when the show key is F3 the on key becomes F2, when it is F4 the off key becomes F2, and WriteFixUp records the change. I will only rename identifiers there and not reorder anything, since the order of reads and fix-ups matters.

Other code must follow the new names. MarkerForm passes itself to LoadLiveSettings and reads MeasuringOn, so it appears to inherit LiveSettings, and every field it touches needs updating. The callers of FormatTenmetuTime, probably the settings dialog and the menu caption code, still need a look. So does anything else that calls KeyIndexToVK. The compiler will catch most of these, but I will also search comments and strings for stale mentions.

Tests should pin down that behaviour is unchanged. Without a file, the defaults should come back exactly as listed above. With a file whose show key is F3 or F4, the matching measuring key should read F2 and the fix-up should be written. An out-of-range index should leave the field as it was. FunctionKeyForIndex should return F1 for 0 and F12 for 11, and nothing outside that range. FormatDuration should drop a zero part, as the header describes with "1分30秒". A round trip through an existing Settei.ini should confirm that the section and key strings did not drift.